The tile effects that paint shapes (puzzle, cross-stitch and its diagonal halves, pointillism) draw everything with one painter over the whole rect on a single thread. On large pictures they are slow while the other filters already use the engine's threads. They should be split across threads. The output must not depend on the thread count: every pixel has to match what one painter over the whole rect produces, including shapes that cross the bands' edges. The random generator must also end in the state one pass leaves, so that seeded results and anything drawn afterwards stay reproducible.

Today these effects use a single painter on a QImage view that shares the 24-bit bitmap's pixels. It is aliased and clipped to the rect, and it draws each grid cell in order. I am replacing that with a painter per band. Each band painter keeps the bitmap's coordinates and is clipped to its own band, so a shape that straddles a band edge gets drawn partly by each neighbouring band. The union of those parts has to be exactly the single-painter result. That only holds if each band draws every item that touches it, and if aliased rasterisation with a clip gives the same pixels as without one. I want a test to prove that, not assume it.

The band surface is not a free choice. Drawing straight on the 24-bit view makes Qt's raster engine push every span through its generic blend, which takes an application-wide mutex. With one painter per thread, many small filled shapes then serialise. So bands that draw small filled discs go to a 32-bit copy of the band, and the copy is written back when the painter ends. Thick lines stay on the view, where they are faster. The risk is that the copy path differs from the view path, so the tests compare against a reference that paints on the 24-bit bitmap directly.

Randomness is the other hazard. Pointillism offsets each dot by Random(size) in x and then in y, cell by cell in row-major order. If bands drew their own random numbers, the sequence would depend on the thread count. The draws have to happen in one pass in the same order, and the generator must finish where a single pass leaves it. A test should record GetRandSeed after the one-thread run and require the same value for 3 and 8 threads.

For the test file, I'll write a helper that paints "as written down". It fills the background unless it is clNone, opens one QPainter on the bitmap's view, clips to the rect, and calls a shape callback per cell with pen and brush set to the source colour at the cell's corner. On top of it sit a reference for the halves (two triangles per cell) and one for pointillism (an ellipse of size−1 at the jittered corner). The main test runs every effect variant at one thread and requires that it changes the picture, so an empty effect cannot pass. Halves and pointillism must equal their references. Then, at 3 and 8 threads, each variant must match the one-thread bitmap and the seed. The effects are the thick puzzle, the one-pixel puzzle, cross-stitch with and without background, a 50-pixel cell, halves, and pointillism with clWhite and clNone. The test resets SetEngineThreads(0) at the end.

The rect starts at an odd offset, 3,5 on a 410×330 picture, so it is large enough to be banded and its cells do not align with band boundaries. clNone matters because the 32-bit copy must first load the existing pixels, or they would be lost.

Pointillism probably stamps a precomputed disc per size rather than asking Qt for each dot. A second test should therefore sweep every size from 3 to 50 on a small picture with the rect inset, so that dots are cut by its edges. It runs both backgrounds, seeds by size, and asserts equality with the reference on the first mismatch. The new includes are QPainter, QPolygon, the Parallel and QtBitmap headers, and the standard ones for function, map, string, utility and vector.